When an exercise form such as the T-accounts form is closed and a new one opens, a screen reader can lose the new form, or parts of it, from the accessibility tree. After a restart, the newly built T accounts can also go unannounced. Every form should be fully readable by a screen reader each time it is shown.

Today the frmTucty destructor disconnects every listener of its own destroyed signal. It does this to keep some listener from closing the surrounding frame during teardown. That also cuts off the toolkit's accessibility cache, which relies on that signal to drop the interface it cached for the form. The stale interface stays behind. When a later widget is allocated at the same address, it meets that dead interface, and the widget drops out of the accessibility tree along with everything under it. The ui test reproduces exactly this. So the first fix is to let the destructor be default. Whether the frame-closing concern still holds needs a look in the frame's zavri handling.

Stale entries can still arise in other ways, so I'm also adding a general repair, ui::obnovPristupnost. It gives any widget whose cached interface is invalid, or belongs to another object, a fresh interface. An application-wide filter, installed through ui::sledujPristupnost, runs this repair when a window or MDI subwindow is shown while a screen reader is active. restart() creates new T accounts inside a form that is already visible, and no Show event follows, so it calls obnovPristupnost on the form directly. The test should confirm that a widget at a reused address gets an interface of its own, that child widgets keep their proper roles, and that a second call repairs nothing.